When the operator picks a day in the calendar that lies outside the allowed bounds, for example a month past the maximum, the box quietly swaps in the nearest bound. A typed out-of-range date, by contrast, is refused with an explanation. A picked day should be treated the same way: refused, with the old date kept and the operator told the bounds. A substituted date would otherwise read as his own choice.

Right now DatePicker::TakeHighlighted just calls SetDateSelected with the highlighted date and closes to the text box. Since the program's own writes are clamped, an out-of-bounds highlighted day becomes the bound, with no message. The calendar can walk past the bounds on purpose, by keys, by clicking a neighbouring month's cell, or by a bound narrowing while it is open. So the clamp happens silently at take time. CommitText already refuses typed dates outside the bounds and reports outOfRange in its Commit. I'll make the model's Take return that same Commit. It will share a bounds check with CommitText and leave the selected date untouched when it refuses.

In the widget, after CloseToText and ShowText, a refusal selects all the text and goes through ConsegnaTesto::Rifiuta with OutOfRangeMessage and the min, max and format. That is the path a typed date takes, so the operator corrects from the box. The model tests should cover both bounds themselves being accepted, days and weeks just past them refused, and a next-month cell refused. They should also check the case of today after the max narrowed. On a refusal there must be no change notification, and shown must equal the kept date.